The ticker only moves in the steps of its scroll timer, which can look jerky, especially on fast displays. I want an option for the ticker to move at every frame of the display, on by default. It should be saved with the other viewing options and set from the Options dialog's ticker page.

PlayerSettings already reads and writes viewing options with readUserBool and writeUserBool under kViewingOptionsKey in the user root, with button-bar text bold as one example. So the new preference should sit next to those: a getter that defaults to true, and a setter that writes "Smooth Scrolling" under the same key. Keeping it in the viewing options means a user or administrator finds it where the other ticker display settings live. The main form's ApplyViewingOptions can pass it to the scroller. The options dialog's checkbox reads and writes it through the preference values. Probably the aggregate viewingOptions() and setViewingOptions() need a look too, because the dialog uses v.smoothScrolling.

Tests should cover the default on an empty key and the round trip through the setter. The bar-form test should check that the ticker runs either frames or the timer, never both. Whether it is moving is then judged by whichever mode is on, both when the panel hides the ticker and when the bar is hidden and shown again.